Today the program can only open the database file kept beside it. Offices where clerks at several desks share one ledger need the program to reach a shared PostgreSQL server instead. When payquill.ini's [Database] section names a Server, every form should open that server. When it names none, every form should open the local file exactly as before. The built-in default password must never be sent to a server.

At present the settings code has one public reader, databasePassword. It reads the DatabasePassword key from the [Database] section of payquill.ini by hand, because QSettings would treat ',' as a list separator and ';' as a remark. When the key is missing it falls back to DefaultDatabasePassword. The splash form then feeds this password into buildConnectionString to get the Jet-style file string. I need a second key, Server, which holds a libpq URI. I'll pull the path-and-section lookup into a small helper so both keys go through the same hand parser.

I also want one place that decides what a form opens, so the splash form and any other caller don't each repeat the server-or-file choice. If serverUri is empty, the result stays the file string with the defaulted password. If it is set, I build a "Provider=PostgreSQL;Server=" string. The password in that case comes only from an explicit DatabasePassword setting, and I leave it empty when that key is absent. The file's built-in default must never go to a server, and an empty password lets libpq fall back to ~/.pgpass or its service file. The connection layer needs a PostgreSQL open path, and the splash form can show the server target in the window title, never the password. Tests should pin down three things: no Server key gives the same string as before; a Server key without DatabasePassword gives an empty password rather than the default; and the server string has the exact format.